Several POSIX source files each manage raw file descriptors and DIR handles in their own way. The version-block reader's TFile closes its descriptor in a hand-written destructor, the folder probe closes one by hand, and two files each define their own closedir deleter. An owning descriptor class already exists, but it sits inside another module's header. We want one shared set of descriptor and directory owners that every POSIX file uses, so that cleanup is written once and cannot drift between copies.

Right now TFile stores an int FHandle that starts at -1. It checks FHandle >= 0 before calling fstat, and it needs a user-written destructor plus deleted copy operations so that close runs exactly once. The posix::TFd class already does all of this: move-only ownership, Get, explicit operator bool for fd >= 0, and Reset that closes the previous descriptor. However, it is declared in another header next to unrelated declarations such as TItemPath and TCancelToken, so the other files copied the idea instead of including it. Similar copies appear as TDirCloser in two places, and one of them also defines a TDir alias.

I plan to move TFd, together with a DIR owner named posix::TDir, into a small header of their own, Descriptor_posix.h. The old header and the other users will include it. In TFile the member becomes a TFd. The constructor calls Reset on the result of open, the fstat check tests the TFd as a bool, and pread takes Get(). The destructor and the deleted copy operations go away, because TFd is already non-copyable and closes on destruction. TFile will also become movable, which does no harm. OpensAsFolder collapses to building a TFd and returning whether it is valid.

The behaviour must stay the same. A failed open still leaves FSize at 0, and a non-regular file still gets size 0 while its descriptor is closed on destruction. A test should check that a missing path gives Size() of 0, that a FIFO neither hangs nor reads, and that repeated construction does not leak descriptors. I also still need to check whether the directory-walk file used TDir in ways the shared type must keep supporting.